Two problems in writing a PMX file. When a morph name contains an arrow whose repaired spelling would push the name past 254 bytes, the repair should keep the characters that still fit instead of losing them. Also, the output file should only appear once it is complete, so a failed write never leaves a half-written model under the final name.

The morph-name repair swaps an arrow for another spelling. The replacement can be longer than the arrow, so near 254 bytes it may not fit. What I want is that whole characters up to the limit stay and the rest go. The new test needs two cases because the byte counts differ by encoding. For UTF-16, 126 'a' plus "↔" ends exactly at the limit, and the result should be the 'a's plus "←". For UTF-8, 251 'a' plus "⇔" should become the 'a's plus "←". Both run through the existing expected() helper with a callback that returns the fixed name, and the failure message names the encoding.

For the output, the writer should not open the final path directly. It writes to the path plus ".part", flushes and syncs the data, then renames the file into place with osrenamenew or osrenamenewW through wfcommit or wfcommitW. If closing or renaming fails, it discards the temporary file and returns -1. As a result, the failing open in MissingOutputFolder now reports "Cannot open WR file : " with the ".part" path. The test should keep checking that rc is -1 and that "none/out.pmx" does not exist afterwards.